When an item contains an element whose prefix is never declared before it, such as content:encoded, and a later element kept in the same item declares that prefix, the sanitized feed should bind the earlier name to that later declaration. The root should end up with one consistent, well-formed set of namespace declarations. This should hold for RSS 2.0 with or without iTunes, and for RDF feeds.

The existing namespace cases cover a kept element that declares prefixes itself, in a different order from the order it uses them. None covers a name that appears before any declaration of its prefix, where the only declaration comes from a later sibling that is also kept. In that situation the prefix is probably resolved while elements are walked in document order. The earlier content:encoded then meets an unbound prefix, and it is probably dropped, left unbound, or given a different binding from the one the later r:RDF hoists to the root. I want a prefix with no earlier binding to take the binding that a later kept element supplies. The same prefix should then map to one namespace on the root, and both elements should serialize under it.

The tests should check the count of /rss/namespace::* with no extra namespaces and with the iTunes namespace, expecting 3 and 4. They should also check /rdf:RDF/namespace::* on an RDF 1.0 feed, expecting 6. Together these show that exactly one declaration each is added for r and content, whatever the root already carries. The fix should stay in the namespace-collection pass.